When the program starts while an earlier instance is still running on the same folder, the new instance writes to and reads from the INI file before asking the user about the earlier one. A restart can overwrite the text size even when the user keeps the old instance. If the old instance closes, the new one has already loaded settings that are then out of date. The earlier instance should be settled first, before the INI file is touched. The question and the wait should appear at the coming text size. The caller should be able to tell that start-up ended for this reason.

Today `FormCreate` works out the restart size with `UjrainditasiMeret(argv)`. If there is one and the INI file exists, it loads the file, writes `Kavarex/Size` and saves it straight away. The second-instance check, `MasikPeldanyKezelese()`, only runs later, at the top of `Betoltes`. So a new instance can change the INI file and then learn that the user wants to keep the earlier one. That one then keeps running on a file it did not write. If the user lets the earlier instance close instead, that instance writes its last settings on close. By then the new instance has already read the INI file during `FormCreate`, so it starts from stale values.

The cause is the order of steps. My fix is to settle the earlier instance inside `FormCreate`, right after the writability check and before the restart-size write. That write becomes a separate step that runs only once the check passes. I keep the INI write as it is and only move it. I don't want to defer the reads another way, because the settings loaded later in `FormCreate` depend on a settled file. A failed check sets `Kilepes`, and `FormCreate` simply returns.

Moving the check that early has a cost: the instance watcher must already be known when `FormCreate` runs. I'll add a constructor that takes the `FutoPeldany` and the close timeout and calls `PeldanyFigyeles` first. The existing constructor delegates to it with `nullptr` and `kPeldanyBezarasVarakozasMs`. The program's start-up code probably attaches the watcher after construction today, and it needs a look so that it switches to the new constructor. It also needs to read a new `MasikPeldanyMiattKilep()` accessor to tell this kind of exit apart from others. In the header I'll document that nothing was written in that case.

Because the check now runs earlier, the main window has no size or place yet, and the program's wait window in `formok().UzenetAblak` does not exist. I'll set the message size from the coming text size. That is the restart size if there is one, otherwise `IniBetuMeret` of the INI file, falling back to the computed `BetuMeret`. A value that `ErvenyesBetuMeret` rejects becomes 8, and `MeretIndex` and `MeretSzorzo` follow from it. I'll clear `uzenetekAllapot().Tulajdonos` for the duration so the boxes centre on the screen. For the wait I'll build a local `TUzenetAblak` and place it a quarter of the way down the available screen area, so it stays clear of questions the earlier instance may ask in the middle.

Every exit must restore the owner. The "no" answer and the did-not-close path must also set both `Kilepes` and the new flag. To make sure no path skips this, I'll funnel all exits through one small lambda. The path without a watcher still just passes, with `e` left at `Bezart`. The call in `Betoltes` goes away, since it would only repeat the check.

Tests, using a fake `FutoPeldany` that reports an earlier instance, should cover three cases:
- Declining the question with a restart size argument leaves the INI file byte for byte unchanged, sets `Kilepes` and makes `MasikPeldanyMiattKilep()` true.
- When the earlier instance does not close in time, the result is the same, and the "did not close" message is shown.
- When it closes, the restart size ends up in the INI file, the new instance reads the values the earlier one wrote, and the flag stays false.

It is also worth checking that the message owner is back to its previous value after each path.